Each dynamically loaded library binding (png, jpeg, cairo, pixman, freetype, fontconfig) repeats the same hand-written record struct and lazy open-and-bind accessor, differing only in names and the library file name. Fold this repetition into one shared definition so the bindings stay consistent and a new library takes one line.

Today every binding header defines a struct such as TPngFunctions whose members come from expanding its X-macro list with QD_BOUND_MEMBER. It also defines an inline accessor holding a function-local static. That static is initialized by a lambda that sets FileName, calls OpenSharedLibrary, fills a local R through QD_BOUND_LOOKUP, and returns it. QD_BOUND_LOOKUP depends on the local names R, Library and FileName, so every copy has to spell them exactly the same way. That coupling is the reason I want to write the pattern once, next to the two member and lookup macros it builds on.

I'll add a macro taking the struct name, accessor name, library file name and list macro, and make it emit the same struct and static-initialized accessor. Because the expansion lands inside each caller's namespace qd, it calls ::qd::OpenSharedLibrary fully qualified. The six headers each collapse to one invocation. Behaviour should stay identical: binding on first call, the same records, the same file names. A test should check that each accessor still returns one stable record with its members bound.